Work such as a render, which runs beside the calling thread while that thread polls for progress and can cancel it, currently has no shared helper to start it. Callers may spawn threads ad hoc, and a refused thread can go unhandled. We want one place that starts such work on its own thread and reports failure cleanly, so callers can fall back instead of crashing.

This header only offers fork-join helpers. ParallelRanges and ParallelChunks split a count across workers and return when every chunk is done. A render that the caller polls and cancels does not fit that model, because it has to keep running while the calling thread goes back to its own work. Call sites probably construct std::thread directly today. If the system refuses a thread, that throws std::system_error, and each caller either handles it differently or not at all.

I plan to add a StartDedicatedThread helper that takes a std::thread by reference and the work. It returns false and leaves the thread unjoinable on refusal, and the caller joins it on success. I prefer this to returning a std::thread because the caller probably already owns the thread member, and a bool makes the failure path hard to ignore. The header now needs <thread>. The implementation file and the direct spawn sites still need to be checked and changed to use it. A test should check that the work runs, that the thread is joinable after success, and that on failure the thread stays unjoinable and the call returns false.